The benchmark for the batch document commands times two things on 10,000 documents: grouping every visible document, and deleting a month's unsettled documents. Each is set beside the same statements run straight through the Firebird OO API. Today it only prints the times and a ratio. It states no expectation, so nothing flags a regression. One example is the command falling back to a transaction per document. We want a stated goal for each command against the direct statements, and a clear pass or fail. The measurement should also be made the same way as in the other benchmarks that now carry goals.

Right now the benchmark takes the best of several rounds on each side. For the group, it runs six rounds of the command. The direct group runs before the command on odd rounds and after it on even rounds, so neither side always inherits the other's old record versions. For the deletion, it runs three rounds. Each round inserts n documents, times UsunNierozliczoneDokumenty, checks that it deleted n, inserts again, and times UsunBezposrednio. At the end it prints both minimums and their ratio. Nothing says what ratio is acceptable, so a run that got much slower looks like any other run.

The other benchmarks are moving to a shared measuring header, Pomiar.h. Pomiar::Czas times a callable in milliseconds. Pomiar::Porownaj takes the reference and the measured callable and returns a Wynik. In the backup benchmark it is described as running the reference before and after every run of the measured one, best of three each. Pomiar::Ratio reports the result under a stable name against a goal. I'll use the same pieces here rather than keep the hand-rolled loops. The bracketing in Porownaj already covers what the alternating order was for, since the direct statements run both before and after every run of the command. Keeping a private round count and printf format would leave this benchmark out of step with the others. It would also mean the goal check lives in two places.

The goals should express why the command exists: one unit of work of the same kind as the bare statements. A transaction per document would cost tens of times more, so the margins only need to catch that kind of slip, not noise. The group runs one statement per document through the wrapper, which adds some overhead, so I'll allow 1.5 against the direct API. The deletion is a single statement, so I'll allow 1.25. The goal names are dokumenty_grupa and dokumenty_usuwanie, keeping them unique beside the other benchmarks' names. The labels keep the document count through QStringLiteral("...").arg(n). The file's header comment should state these goals and why they exist.

Because the measured lambda returns only a time, it can't also report how many rows the deletion took. I'll keep a flag, wszystkie, that stays true only while every run deleted exactly n. Once after the comparison, the benchmark prints to stderr if any run fell short. Each deletion run inserts its n documents before the timer starts, and the direct reference does the same. So both sides always delete a freshly inserted month, and Wstaw stays out of the timing. UsunBezposrednio still runs once between the group and the deletion, which clears the documents inserted for the group.

Pomiar.h is included at the top. The remaining check is that Porownaj's reference-before-and-after scheme really applies to both pairs here. For the group, GrupaBezposrednio sets group 2 and the command sets group 1, so repeated runs keep changing the data. A proper run should print both results under their names with pass or fail against 1.5 and 1.25. It should print nothing on stderr unless the deletion missed documents.